Forms opened without a module id, such as a goods picker or the movements window of a bill line, end up with every command disabled, so the user cannot search, export or change the layout. Such windows should get the rights of their own module when the class has one, and otherwise keep their commands enabled as designed. A window that never receives a module id should still have its rights applied before it is shown.

Right now applyRights(moduleId) enables an action only when moduleId > 0 and CheckUserPriv passes. A picker launched through the service never gets a real module id, so every visible TxAction is switched off. Worse, if no WM_SETMODULEID arrives at all, applyRights may never run, and AfterRightsApplied/AfterActivated are then probably skipped too. My plan is to fall back to a module looked up by class name. I'll query ModuleList for a row whose ModuleName matches GetClassNameEx() case-insensitively, taking the lowest ModuleId. If there is no matching row, the result is 0, meaning "no module", and every action is enabled. If there is no main form or connection, the result is -1, and that keeps the old deny-all behaviour, so a form with no database doesn't suddenly become fully enabled.

To be sure rights get applied at all, ensureFormShown first flushes any pending WM_SETMODULEID posted to this form, so the launcher's id takes priority. If nothing has set rightsApplied_ by then, it calls applyRights(0) inside guarded before FormShow. A test should open TFmSelectGoodsinfo through the scripted dialog service and check that ActSearch, ActExportData and ActLayout are enabled, while the existing CmbDeptid and locate checks still hold.